In the on-screen (GTK) backend, moving through a data-browser list with the arrow keys does not work reliably. Whenever the list's rows are rebuilt, the keyboard position is lost, so the next Down or Up starts over instead of continuing from the row the user was on. In the printer list dialog, for example, pressing Down twice should land on the second printer and Up should return to the first, with the address field following each step. Keyboard-only users need to be able to walk a list row by row.

When the set of visible rows differs from `mRowsShown`, `ScreenControl::SyncList` throws the whole tree away. It calls `ClearRows`, empties the `GtkTreeStore`, refills it with `FillRows`, and re-expands the open containers. It then calls `SyncSelection`, which restores the selection. Nothing restores the tree view's cursor, though. GTK keeps the cursor apart from the selection, and clearing the store leaves it with no row. Arrow keys move relative to that cursor, so after any rebuild the next key starts from nowhere. A rebuild is probably what follows a selection change that refreshes the dialog, as in the printer list.

The fix is to read the cursor row with `CursorRow()` before clearing, as a model item rather than a path. Paths are not stable across the rebuild, but items are. After the rows are filled and the open containers re-expanded, I look that item up in `mRowRefs` and call `gtk_tree_view_set_cursor` with editing off. It has to come after the expansion, or a row inside an open container would not be reachable yet. This goes in a small `PutCursorOn(UInt32)` declared in the header. Two edge cases do nothing: `kDataBrowserNoItem`, and an item that is no longer among the rows. `set_cursor` also selects the row in GTK, so I need to check that `OnSelection` ignores that while the backend is syncing. The `SyncSelection` that follows then makes the model's selection win.

While I'm here, `OnTestExpand` and `OnTestCollapse` are the same body with a different `UserActions` call. I'll fold them into one member, `OpenOrCloseRow`, that takes a pointer to `UserActions::OpenRow` or `CloseRow`. The header then needs to include `toolkit/UserActions.h`. Both return TRUE so that GTK opens or closes nothing itself, and the refreshed rows come open or closed as the model has them. That comment moves onto the shared helper. The early `return FALSE` while `Syncing()` stays.

The test belongs with the keyboard tests. Announce two printers through the injected network services and open the printer list dialog. Tab until the list has focus, press Down twice, and check that exactly one row is selected and the address field shows the second printer. Then press Up and check that the first printer's address comes back, which proves the cursor survived the rebuild. Finally press Return and check that the dialog answers OK with the first address.